The test driver can only answer a message box with a fixed button code, so it cannot check which button Return or Escape picks, or what happens when the user answers a notification or uses the panel menu while a question is still open. Notifications also record nothing about urgency or later withdrawal. Tests need all of this to pin down that risky questions default to No and that alarm answers are taken at once.

Today answer_message_box queues a button code in message_answers_, and the next box takes it without ever being shown. That cannot tell me whether Return lands on No for a question declared MB_DEFBUTTON2. It also cannot run anything while the box is up. The new tests need Escape, Return and "Shift+Tab, Return" pressed on a real box. They also need a notification answer and a panel menu choice made while the Clear All question waits. So I am adding answer_message_box_by_keys, which takes a key string and an optional meanwhile callback. The answers go in a separate queue, keyed_box_answers_, holding pairs of keys and callback. The box is still recorded in messages_ like any other, so shown() keeps working.

ShownNotification gets two flags: stays_until_answered, for urgent alarms the desktop never takes away, and withdrawn, for when the program removes a notification itself. The notification code in the driver has to set both. I still need to check how a fixed code and a keyed answer are ordered when both are queued. Tests should cover Escape, Return and Shift+Tab on a Yes/No box, and answers given during the callback.